All of the app's files come from one folder today: the player and skins that ship with the program, and also the downloaded games, saves, library and cached catalogue pages. The shipped files and the user's own data should be able to live in separate places, for example a read-only install next to a writable data folder.

Right now AppOpener takes one std::filesystem::path appFolder and builds everything from it. KeptApps gets that folder, and so does the PlayerFiles triple of appFolder/"player", appFolder/"Game" and appFolder/"Saves". FlashPayFrm and MainFrm take the same folder too. Program files and user data are mixed under one root, so they can't be placed apart.

I'll pass a base::Folders down the chain instead, with a program part and a data part. "player" and the skin lookups resolve against program. Game, Saves, KeptApps, LibraryService and the catalogue's html folder resolve against data. Adding a second path parameter would also work, but it would grow every constructor. One value keeps the two roots together as it passes from MainFrm through AppOpener to FlashPayFrm. MainFrm's appFolder() accessor goes away, and its remaining callers still need a look. Whoever builds MainFrm at startup has to construct the Folders. A test should check that, with two different roots, the player path sits under program while Game and Saves sit under data.